The world-save response for the orrery-world op reports an empty placeholders list when nothing needed stubbing. That field is noise for clients. The reply should instead confirm what was saved, and the test for saving and restoring a world by path alone should check that confirmation.

The test AWorldTravelsByItsPathAlone unmaps the server left in user by an earlier test and defines kept. It then saves the world through the orrery-world op with only a path. Right now it asserts that the saved data's "placeholders" entry prints as an empty vector. That ties the test to a field whose only job is to say "nothing was replaced". The save handler is dropping that field or reshaping its reply so a successful save reports a "saved" entry, much as restore already reports "restored". That change is in other files and still needs a look there.

For the test, I'm asserting that "saved" is non-empty. That mirrors the existing check on "restored" and doesn't pin down the exact value, which may be a path or a count. The restore half stays as it is. I'll keep the pr_str message so a failure shows the whole reply.